The test helpers that run code in a child process and capture its "Ejecting..." abort message are copied by hand into several test headers and files, along with a duplicated text encoder. The copies can drift apart. The abort-capture and encoding test support should exist once and be shared by every test.

Today the univ test header's fatal helper forks through testsupport::inchild. Inside the child it turns off core dumps with setrlimit(RLIMIT_CORE) and sets tarno::programname to "t". Only then does it call start() and the test body. It keeps the first stderr line when the child dies with SIGABRT, and it defines its own ejected() that builds "t: <reason>. Ejecting...\n". The ucs header does the same with a std::string overload. The uniroff and optable tests each carry a full copy of encode and the encodings table. They also repeat the rlimit boilerplate before running a program that is expected to abort.

I'm moving all of this into shared testsupport code. One helper runs a function in a child with no core dump and programname set to "t". Next to it go a first-line extractor, a shared ejected, and a no-core-dump call for program runs. The encoder and its table move to a shared header as well. Each local helper keeps its own name, so existing tests don't change. In this header, fatal still calls start() before fn, because the shared helper shouldn't know about heap setup. The shared ejected has to accept both const char* and std::string reasons. The first-line helper must keep the current behaviour when no newline is present: find returns npos, npos + 1 wraps to 0, and the result is empty. The existing fatal tests should still pass unchanged.